Some hosts call prepareToPlay with a maximum block size of zero and only reveal the real block size when audio arrives. The processor should cope with this: allocate nothing up front, size itself from the first real block, and produce finite output rather than failing or emitting garbage.

Right now prepareToPlay probably derives the model block size and the work buffer from the host's declared maximum. When that maximum is zero, everything sized from it ends up empty. The first real processBlock then has no room for its samples. I want a zero maximum to mean "not known yet". Preparation should leave modelBlockSize at 0 and the work buffer at zero samples. The first non-empty block should then trigger the same sizing that prepareToPlay would have done. I prefer this to substituting some guessed default, because a guess could be too small for what the host actually sends. The weight-ramp vectors and other per-block storage probably need to follow the same lazy path, and I still need to check them.

The test prepares a stereo processor at 48 kHz with a zero maximum. It checks that modelBlockSize is 0 and the work buffer is empty. It then feeds 256-sample blocks of band-limited noise through processSignal. Afterwards it checks that hostBlockSize is 256, that modelBlockSize is 512 (the upsampled size), and that every output sample is finite.